The help page for gestures opens in the language of the user's locale. Some users set the locale only for numbers and dates, so they get help in a language different from the rest of the interface. The help page should follow the language the interface texts are shown in, and fall back to English when no page exists for that language.

Today pagePath takes the language from QLocale().name(), cuts it at the underscore, and looks for name_lang.html in the folder. If that file doesn't exist, it falls back to name_en.html. The default locale, though, says nothing about which translation the host has loaded. Someone running an English interface with German number formats gets German help next to English menus. What I actually want is the language of the loaded translation. The simplest source is a translatable string in the "fxsdk::HelpWindow" context whose source text is "en", with a comment telling translators to give the language code of the help pages. Each translation then names its own page language, and an untranslated build yields "en". The existing fallback still covers a code that has no page.

The test has to pin down that the locale no longer drives the choice. I'll load the host's translation for the row's language and set the default locale to a different language: en_GB for the German row, de_DE for the others. fr_FR probably has no translation, so it should land on the English page. The row name changes to say so. The translator also has to be removed after the window has loaded its text.